The replay screen and its start-state guard read and write the game settings through the process-wide gameParams() accessor. The other screens are moving to an explicitly passed game context. Replays should follow suit, so the settings a replay borrows and restores are the ones of the game that opened it.

Today ReplayStart's constructor saves the random generator state, the world's column parity and influence tick, and gameParams().m_difficult. It then installs the replay's values, and its destructor puts them back. ReplayScreen builds on it and draws its progress line and summary band from gameParams(). PlayScreen now takes a GameContext and keeps it, so ReplayScreen has to take one too and pass it up to PlayScreen.

ReplayStart is a private base that is constructed before PlayScreen. It cannot reach the context through PlayScreen's context_ during its own construction. So I give it a GameParams reference of its own and have it swap m_difficult through that. The destructor restores through the same reference. That keeps the save and restore paired on one object even if the global accessor goes away.

The random state and world counters stay global for now. GamePlayScreens::newReplay has to forward the context. A test should check that m_difficult in the passed params returns to its earlier value once the replay screen is destroyed.